A shot whose hit width or height is near the int limit, such as a sword step taken from the sword database, makes the block test crawl. The test walks every 32-pixel step of the shot's size in both dimensions, including the many steps that lie far outside the map where there are no blocks, so one check can take an enormous number of iterations and stall the game. The test should cost no more than the map cells the shot actually covers, and still find a block anywhere in that overlap, including the corners, the middle and the wrapped last offset.

Today `HitsBlock` nests two `AnyOffset` walks. Each visits the offsets 0, 32, 64 … and then `size - 1`, using 64-bit steps and a wrapped last offset so that sizes at the int limits still end. That guarantees the loop ends, but not that it ends soon. An `INT_MAX` size means tens of millions of steps per dimension, and because the walks are nested the counts multiply. Nearly every one of those cells is off the map, where `MapCellAt` has nothing to give, so all that work finds nothing.

My plan is to give the walk the origin and the number of cells in its dimension: `CameraY().nCells` for rows and `CameraX().nPitch` for columns. It will then visit only the offsets whose cell falls in `[0, nCells * 32)`. I compute the bounds in 64 bits. The low bound is `max(0, -origin)`, rounded up to the next multiple of 32 so the steps still land on 0, 32, 64 …. The high bound is `nCells * 32 - origin`. The final `size - 1` offset is tested on its own, and only when it falls inside those bounds. I keep `WrapSub` for the last offset, so an `INT_MIN` height still walks as the wrapped `INT_MAX`. Skipping off-map offsets should not change the result, since those cells hold no block.

Because every offset that gets tested now keeps `origin + offset` on the map, the cell index can be computed with a plain sum instead of `WrapAdd`. A two-dimensional clip is the natural fit here; a cap on the size alone would not help for a shot that starts far before the map. The tests should place the shot far before the map with `INT_MAX` sizes. They should put a single block in the first cell, the last cell, the middle and a mixed corner, and also check an empty map. A shot starting inside the map must not see cells before its left or top edge. An `INT_MIN` height should behave like `INT_MAX`, and a shot that ends before the map should find nothing.